The solubility-product code is formatted inconsistently. This header indents enum and struct members by four spaces and wraps long declarations at a narrow width, while other sources in the same area, such as the dialog's `BindControls`, already use two-space indentation. The tests and the fuzz harness mix the two styles as well. I want these sources to follow one consistent house style: two-space indentation, the project's wider column limit, and switch cases indented inside their switch. This must not change behaviour or the public interface. Consistent layout keeps future diffs small and makes automated format checks usable.

This header declares the solubility-product interface. That covers the `SolubilityValue` indexes into `SolubilityProductValues::text`, the `SpeciesAmounts` and `SpeciesMasses` text arrays, the `SolubilityCase` outcomes numbered 1 to 9, and the free functions `ConvertAmountToCation`, `ChooseSolubilityCase`, the four `SolveSolubility...` solvers and `FormatSpeciesMasses`. Its members use four-space indentation, and its long signatures are wrapped two parameters per line. The dialog source beside it already uses two spaces. So the style differs between neighbouring files, and a formatter run produces noise on every touch.

I'll apply one formatter configuration across the header, the dialog, the unit tests and the fuzzer. It is Google-like: two-space indentation, access specifiers offset by one space, case labels indented within `switch`, and a column limit of roughly 110. I'm not hand-editing toward some other width that the existing wraps might suggest. The point is that rerunning the tool gives no changes, and that only holds if the file matches the tool's output exactly. The result is sometimes uneven, and I'm accepting that. `SolveSolubilityFromKsp` and `ConvertAmountToCation` now fit their parameters onto two lines. `SolveSolubilityFromCation` keeps its three-line wrap because its longer name pushes the second line past the limit. `FormatSpeciesMasses` collapses onto a single line.

Nothing semantic may move. The enumerator values stay explicit and identical, and the `text[5]` and `text[4]` array sizes are unchanged. The comments carry over: the "input only" notes, the boolean summaries after each refusal case, and the mol and g unit notes. They are only realigned. Every declaration keeps its parameter types, order and names. Callers and definitions should therefore be unaffected, but I'll still rebuild everything that includes this header.

One edge case needs care in the tests. The hydrate entry writes the compound as the adjacent literals `"CaSO4\xB7"` and `"2H2O"`. The formatter splits them onto separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape is greedy, so `\xB7` followed directly by `2` would be read as a different, longer escape and change the middle-dot byte. I'll check that the split keeps them as two concatenated literals and that the trailing comment still sits beside that case. In the dialog, the `BindControlObjects` initialiser lists are re-broken. I'll check that every control ID is still present and in the same order, including the numeric label IDs such as 10221 and 10222. The same goes for `kResultRowIds`, where only the column padding changes. The stray blank line after the data-file constants goes away.

The fuzz harness only gains indented case labels and rewrapped `AcidBaseQuantities` and `AcidBaseSolver` calls. Its arguments, including the "1" and "0.5" solvent strings and the control-bit masks, must stay the same.

For verification, I expect the existing suites to pass untouched. That means `DissociationCheckTest` with its expected codes 0, 1 and 2, the coefficient-split tests and the solver tests. A rerun of the formatter over these files should report nothing. That second run is the real check that the style is pinned down. Ideally a format check in the build keeps it that way, though whether that exists still needs a look.